Opcodes that must not run inside the engine's own work are refused by looking at how deeply the engine lock is held. That is not the same thing. The refusal should apply exactly when a command is issued from within an opcode handler or interrupt work, and not otherwise.

QvCommand now refuses nested-sensitive opcodes when EngineLockDepth() > 1. That catches a host interrupt handler calling back into QvCommand from QvInterrupt, but only because both happen to take the lock. A caller that holds the lock for its own reasons would probably be refused wrongly. Any path where the lock nesting differs from the work nesting misfires too. I want an explicit count of work under way. So I add workDepth to CommandsState and increment it around Handlers[opcode] in QvCommand. I also pull the interrupt body into an anonymous-namespace Work(data), and QvInterrupt brackets it with the same increment and decrement. The refusal check then reads workDepth > 0.

There are edge cases. ResetModules replaces Commands wholesale, and it can run inside an opcode, so I save workDepth and restore it. Otherwise the decrement after the handler would go negative. CommandsShutdown clears initDataPtr but must leave the depth alone. Tests should pin down three things: a refused opcode issued from the host interrupt handler fails, the same opcode called directly at top level succeeds, and the depth returns to zero after a reset or shutdown run from inside an opcode.